A game's config table can set the window's size, title, fullscreen, resizability, vsync, whether Escape quits, and a save identity, but it has no way to ask for the system mouse cursor to show over the window or to give the window its own icon. Games that use the mouse, or that want to look like a finished product in the taskbar, have no way to get either. Please let config take a boolean `cursor` that makes the system cursor visible, and an `icon` naming a picture under assets/textures/ to use as the window icon. Both should be validated like the other fields.

Right now readConfig reads a fixed list of field names, CONFIG_FIELDS, into RawField entries. It then checks each entry by index with a small validator. checkSize handles width and height, checkTitle handles title, checkSwitch handles the four booleans, and checkIdentity handles identity. The first problem found is logged at error level and readConfig returns false. After that, run copies the values into the window settings and calls SDLstart. Nothing in this path touches the cursor or the window icon, so a game has no say over either.

I need two new fields. `cursor` is just another boolean, so checkSwitch already fits it. `icon` is text, with exactly the same rule as title: nil means unset, a string or number is accepted, and anything else is an error. Rather than write a second near-copy of checkTitle, I'll generalise it into checkText, which takes the field name and builds the message as "config." plus the name plus " must be text, got …". For title the message stays word for word what it is today. Both fields go into CONFIG_FIELDS before "identity", which moves from index 7 to 9. The indices in readConfig's checker list have to shift to match, and they have to stay in step with the array order, because that order is the only thing tying a name to its check. GameConfig also needs `cursor`, defaulting to false, and an `icon` string.

Applying the fields has to happen after SDLstart, because both need the window to exist. For the cursor I'll call app::showCursor(true) only when it is requested. I'd rather not force it hidden when the field is false, since I still need to check what the engine does about the cursor by default and I don't want to change that. For the icon I'll add a setWindowIcon helper. It does nothing for an empty name, loads the picture through surfaces::loadTexture, hands it to SDL_SetWindowIcon, and frees the surface. I'm assuming SDL copies the icon so the surface can be freed right away; that is worth checking. If the file won't decode, the loader logs it and returns null, and the window simply keeps the system icon. That seems better than failing the run over a cosmetic asset. It is also why I won't check the file in readConfig, which sees only types. This file needs the cursor and surfaces binding headers included.

The header comment on readConfig should say that a title or icon that is not text is rejected. A number is accepted as an icon name, just as for title, because that rule now comes from one shared function.

Tests should pin down several things. `cursor = 1` is rejected with a message naming config.cursor, and `icon = {}` with "config.icon must be text". A wrong identity is still reported under identity at its new index. Omitting both new fields leaves the cursor at false and the icon empty. A bad title still gives exactly the message it gives today. A missing icon file does not stop the run.